The `entry` command of this tool should write the desktop entry exactly as a system-wide install of the program at the given path writes it. Today it writes one picked from the per-user desktop file set, so the two can differ, and packaged entries should match installed ones.

Right now `main`, given `entry <program path> <output file>`, builds the whole `GridwickDesktopFiles(argv[2])` set and searches it for the file whose `m_strPath` is `applications/` plus `kGridwickDesktopId`. It writes that file's content, or returns 1 if nothing matches. That ties the tool to the per-user file set and its path layout. It is not tied to what an install for everyone actually writes, which is what this command is for.

I'll add `InstalledDesktopEntry(programPath)` next to `GridwickDesktopFiles` and declare it in the header, with a comment saying it is the entry an install writes. It returns `LegacyEntryFor(programPath)` for now. I still need to check that the install path uses the same source, so there is one definition. `main` then just writes that string.

The "no matching file" exit is gone, so the only failures are a failed write (1) and bad usage (2); the usage text stays the same. A test should check that `entry` output for a given path equals what the install writes for that path.